When a block was written against a different reference, or is flagged as encrypted, decompressing it kills the whole host process. A library call should not terminate its caller. The job should fail instead, returning error 1 with the message and leaving no output file behind.

Today `BlockReader::readBuffersFromFile` prints the message to stderr and then, in both the reference-mismatch branch and the encrypted-flag branch, flushes stderr and calls `std::exit(kMirelFatalExitStatus)`. For anyone embedding the library, that ends the application. The caller never gets a result. I want both branches to report through the context with `ctx_->failJob(...)`, passing the same message constant, and then return `kBadBlock`, as other damaged-block paths probably do. That way the existing failure handling unwinds the job. I'll keep the stderr print.

The caller paths need a check. They must turn `kBadBlock` plus a failed job into error 1 with that message, remove the partial output file and mark buffer reads failed. This has to hold with several threads as well as one.

Tests should cover a mismatched reference with 1 and 4 threads, to a file and to buffers, and the encrypted flags on the first block and on a later one.